Looking up a cached BSON parse shape costs more than it needs to on every cacheable request. The shape key is often a few hundred bytes and is hashed once per request with the standard library string hash, which is slow on keys that long. I want cheaper hashing of these keys without changing cache behaviour. Lookups must still confirm a hit by comparing the full key.

In ParseBSON, once the shape key has been built and is cacheable, the code takes its view, computes shape_hash as std::hash<std::string_view> of the key ORed with 1, and calls ws.shapes.Find(shape_hash, key). The standard hash's speed and algorithm depend on the implementation. Some implementations go byte by byte or run a general-purpose hash that is heavier than this use needs. Keys here run to hundreds of bytes and are hashed on every request, so the hash cost matters. Since Find compares the stored key on every hit, the hash only has to spread entries across the table. It does not need to be strong.

So I'll write a small file-local hash. It reads eight bytes at a time with memcpy, which avoids alignment issues, and mixes in multiply-xorshift rounds. It seeds with the length, folds the tail of fewer than eight bytes into a zero-padded word, and finishes with a final mix. I'll keep the "| 1" so the hash stays nonzero. The table probably relies on that. The tail memcpy with n between 1 and 7 and the empty key both need to behave. Every place that computes a shape hash must use the same function, or lookups will miss. A test should check that keys differing only in the tail bytes, or only in length, get different hashes, and that repeated requests with the same shape still hit the cache.